The micbeam batch tests have grown overlapping and mislabelled. One test, named for the progress line's audio done and time left, also checks `--version`, which has nothing to do with progress. The progress line's arithmetic and the terminal bar are tested apart even though they describe one feature. The quiet run repeats the whole argument list by hand. I want the progress behaviour pinned in one place whose name matches what it checks, the version output still covered, and no loss of any assertion. That keeps the suite easy to read and failures easy to place.

Today `ProgressShowsAudioDoneOfTheWholeAndTimeLeft` builds a `TProgress` by hand. It starts it for 2 files with the terminal flag set, marks one file opened with an hour of audio and a quarter of it done, and compares `Progress_Line` at 60 seconds against an exact string. Then it runs `micbeam --version` and checks the output. Separately, `ProgressBarOnATerminalUnlessQuiet` writes two short scenes and runs micbeam on them as if on a terminal. It looks for the full bar and "x real time", then runs again with `-q` from a second, hand-copied argument list and expects no output. So one feature, the progress bar, is split across two tests, and a version check sits inside a test whose name says nothing about it.

I plan to fold the hand-built `Progress_Line` check into the start of `ProgressBarOnATerminalUnlessQuiet`. It covers the same bar from the inside: how files not yet opened count as the mean length of those opened, and how the time left follows from that. The end-to-end runs then confirm that the bar reaches the terminal and that `-q` suppresses it. I'll merge the two comments into one that says both things.

The version check needs a home. It is a single end-to-end run with no setup, so I'll append it to the same test rather than give it its own. I could instead leave the progress-line test in place and just rename it, but that keeps two tests for one feature and still leaves the version check misplaced.

For the quiet run, I'll build the arguments once in a vector and insert `-q` at the front before the second run. That way the two runs provably differ only by the flag. Since the vector is mutated, the insertion has to come after the first run uses it. The `/dev/null` input and the terminal flag stay as they are for both runs. The assertions stay as they are too: the exact progress string, the complete bar with "2/2 files  0:02.0 of 0:02.0 audio", "x real time", exit status 0, empty quiet output, and "micbeam " followed by `MICARRAY_VERSION` and a newline.

Alongside this cleanup, the shared test helpers drop their own `FileExists`, built on `stat`, in favour of `std::filesystem::exists`. That means including `<filesystem>` in the helper header, dropping `<sys/stat.h>`, and updating the live-device and package tests that call it. I should search the rest of the tests for any other callers before removing it. The engine test file also loses its block-size test for `micarray::Stream`. Its header comment should then say that stream blocks and alignment are covered end to end by the Python and micbeam tests, so I'll want to confirm those really exercise varied block sizes.